The application object is a single hub today. It wires every page handler, every API action and the scheduler's timer lookups itself, while the server entry point separately runs the start-up sequence and the graceful shutdown against the App's internals. Any new page, action or schedule target kind means editing that central wiring. The App also cannot be built in a test without a real connection to the Nx server. I want the App to own its own start-up and shutdown, each feature area to register its own pages and targets, and the App to be buildable with a fake Nx connection.

Right now the App constructor builds `nx_` directly from the settings and `transport_`, then attaches the rule mirror and the soft-trigger ensure hook. It creates the `ScheduleService` with three timer-specific lambdas: `timerNames`, `timerExists` and `enableTimerWithContext`. `installHandlers` then registers each profile, timer and schedule handler by name. The profile and timer handlers call `database()` per request and build their deps on the spot. The same function fills in `web::ApiActions` field by field. Meanwhile `runServer` sets the log level, initialises timer logging, migrates the debug setting and refreshes the server identity. It starts the scheduler, the periodic identity refresh and the memory monitor, checks the port and starts the server. On the way down, `cleanupResources` tears all of that down.

The cause is that the App knows every module's internals, and the process lifecycle lives outside the object that owns the resources. The scheduler is hard-wired to timers. Adding a second target kind means adding more lambdas to `ScheduleDeps`.

I will give each page module an install function that takes the router, a shared `ApiActions` and narrow deps. The App calls these from one `installModules` and finally hands the collected actions to `installApi`. I prefer this to a trimmed `installHandlers` because the handler names and their deps then live next to the pages. The App only passes the db handle, the client, the settings, the runtime, the recent actions, the soft triggers, a start-timer callable, the schedule service and the templates. Schedule targets become a registry. I add the rule-group target and then the timer target, and that order is the catalog and type-resolution order, so it must stay. The Nx connection comes from a `connect` callable that defaults to the real server, so tests can pass a fake. The rule mirror and soft-trigger hooks move behind a single `plug` call.

Start-up and shutdown move into `App::start` and `App::stop` in the same order as before. That means the log level, timer logging, debug migration, identity refresh, scheduler, the 60 s identity refresh and, only at debug level, the 30 s memory monitor. Then come the port checks and the HTTP server, which binds 0.0.0.0 in debug mode and 127.0.0.1 otherwise. An invalid or unavailable port is logged and returned as an error, not handled in `runServer`. `stop` has to cope with `server_` being null, which happens when `start` returned before creating the server. If the server does not finish within the 30 s limit, `stop` still waits for tasks but leaves the database open and returns false. The caller must then end the process without destroying the App. The database close happens only when the handle still has one.

Beyond this file, `runServer` loses its constants, memory monitor and `cleanupResources`, and calls `start` and `stop`. The header drops `database()`, `startScheduler` and the deps helpers from the public surface, and gains a forward-declared `HttpServer` and a `router()` accessor. The page sources move under a pages directory. `startTimer` and the tick now read `storage_.db->current()` where they used `database()`. I still need to check that `current()` fails as loudly as the old `fatal` did when no database is open.

Tests should build an App with a fake connection and confirm that the router holds the profile/rule-group, timer, schedule and API routes. They should pin that rule-group schedule targets resolve before timer ones. They should check that `start` returns an error for a bad or busy port without starting a server, and that `stop` after such a failure returns true and closes the database.